When a CPU runs without the host having started it, the host does not know anything is running. An example is the Sol-20 console's Reset, which restarts the machine from its own menu handler. While that run lets GUI events through, the user can unload all components and pull the CPU out from under itself, start a second run with Execute, or close the window before the run has returned. The status bar also fails to show "Executing". Such runs should be treated like any run the host started: no unloading, no second run, and closing should stop the CPU and wait until it has returned.

Today the idle callback in TVUX32_Interface::Idle calls _Host.Shell.Process_Events() with no regard for who started the run. It only checks, after the events, whether the component was unloaded meanwhile. The guards elsewhere, such as Unload All refusing, Execute refusing a second run, and CB_Idle holding a close back, all depend on Execution.In_Execution. That flag is only set by the host's own execution path. A Run that a component starts itself never sets it, so those guards stay open.

I will make Idle recognise such a run: the component is known in the registry, has a CPU, and neither In_Execution nor In_Assembly is set. In that case it brackets the event processing with Begin_Unowned_Run and End_Unowned_Run on TExecution_Control. These set and clear In_Execution and report the state change to the shell, which probably updates the status field. I prefer this to hooking every menu handler, because every such run passes through Idle and the existing guards then work unchanged. Closing is the awkward part. CB_Idle currently returns as soon as a run is in progress, and nothing reschedules it, because the host's normal end-of-run path never happens here. So End_Unowned_Run honours Close_After_Run by calling Request_Close. CB_Idle also restarts its idle timer at 20 ms while a run or script blocks the close, so the close can follow once the run really has returned and not only between event batches.

The test runs Probe_CPU's Run directly. From a timer it reads the status ("Executing") and triggers Execute and Unload All. Afterwards it expects "Stopped", one component still loaded, and exactly one Run/Run returns pair. A second run with a close attempt checks that close() returns false at first, that the window closes later, and that the last "Run returns" comes before "Terminate".